The keyboard screen test for the database view is unreliable under a bare X server with no window manager. Keystrokes sent to the newly shown frame can go nowhere. Separately, the OCR check of the description column can miss "CHEST & ABDOMEN" because the text it reads starts too far right. The test should drive the keyboard reliably and read the whole cell.

The test waits until three rows are shown, sleeps 500ms, and takes the first screenshot. After that it sends Tab, arrow, Enter and filter-row keystrokes through xdo. With no window manager, X gives keyboard focus to whatever window is under the pointer. A window that maps under a pointer that has not moved probably does not get the enter/focus notification, so the frame never learns it has the keyboard. The simplest fix is to move the pointer onto the frame with an xdo mousemove to 640 700, once the rows appear and before the sleep and screenshot. That mirrors a real user's hand and avoids adding focus-forcing code to the app just for tests. I should check that 640,700 lands inside the frame and not on a control a hover could change.

The description-column OCR region starts at x 1160 with width 120, so its right edge is 1280. I widen it to start at 1141 with width 139. That keeps the same right edge while taking in the start of the cell text. The expectation stays "CHEST & ABDOMEN", and the row offset is unchanged.